The two random-position helpers in this test utility header put their opening brace on the same line as the function signature. The rest of the project's style probably puts function braces on their own line. They should be brought in line so the header reads consistently.

RandomGamePositions and ManyRandomPositions are inline helpers. The first plays uniformly random legal moves from InitialBoard with a seeded std::mt19937 and collects every position. The second gathers the positions for seeds 1 to games. Both open their bodies with a brace at the end of the signature line. Inside the bodies, control statements such as the for loop keep the brace on the same line. That suggests the convention is function braces on a new line and block braces inline. I probably should check a few other headers or the formatter settings to confirm.

I am only moving the two function-opening braces. I won't touch the loop braces or anything else, and I won't reformat the whole file, because that would blur a purely cosmetic change. Behaviour, seeds and output are identical, so no test needs to change. The existing tests that use these helpers just have to keep compiling and passing.